The test that checks an explicitly configured Kerberos service principal stands alone and does not set up the conditions it relies on: a cached ticket and a client that has already negotiated successfully. Its result probably depends on what other tests leave behind. The explicit-principal check should run only once a cached ticket has been shown to work, so a failure points at the principal handling.

Today `ExplicitServicePrincipalIsUsedAsGiven` is its own test in the `NegotiateTest` fixture. It sets `KerberosSPN` to "HTTP/" plus the `CORVANE_KRB5_HOST` environment value, "@", and `realm_`, then does a GET on `url_` and expects `TransferredData()` to equal `Principal()`. It never obtains or checks a ticket itself, so it probably relies on credentials that other setup or earlier tests provide. The test `TicketFromTheCacheAuthenticatesInOneLegAndTheServerIsVerif...` already proves that a cached ticket authenticates: a POST that must return status 200. That is the precondition the explicit-principal check needs.

I will fold the check into the end of that test instead of adding more setup to the standalone one. It then runs on the same `client` right after the cache-based POST succeeds, and it also covers changing the SPN through `Config` on a client that has already negotiated, which is a useful edge case. The assertions stay the same: `SetURL` and the GET both return 0, with `Error()` shown on failure, and the returned body equals `Principal()`. The standalone test goes away so the check does not run twice. Whether the fixture should also reset or obtain a ticket for other tests still needs a look.